When a loaded table holds a value with no number in it, the check that should catch it does not act the way the interactive prompt does. Letters may slip through where zero would pass, and the error echoes the raw text. Such values should always be refused, shown as "???".

Today the "heat of vaporization in letters" row expects the failure message to echo the raw text, so R[1] is printed as "abc". That only works because this particular point happens to fail the check. The rule I want is the one the prompt already applies. A value with no number in it is refused outright, even where reading it as 0 would have satisfied the ordering or range check. Probably the loader reads such text as 0 or as some special value and lets the table check decide. "inf" in a temperature is the case I'm least sure of: it likely parses as infinity rather than being turned away.

Going forward the table validator should treat an unparsable entry as a failure of that point. The message should print "???" for it rather than the typed text, matching what the prompt shows. I'm keeping the existing message layout, "point N fails the check (T[N] = …, R[N] = …)", so only the bad field changes. The tests should pin down both sides. One row keeps letters in R, now expecting "???". A new row puts "inf" in the first temperature, vaporization_heat[0][0][0], and expects T[1] = ??? with R[1] still shown as 434. I still need to check that the prompt and the file loader share one notion of "no number in it".